Files can't be dragged into the editor. Dragging a config file from the desktop or a file manager onto the window should open it just as File > Open does, and that includes dropping it on the text view, which today would probably just paste the file's address as text. With several dropped items, the first local file should open. Web addresses should be ignored and not accepted. Unsaved changes must get the usual save prompt first.

Separately, the "too large to open" refusal should say which file it was, how big it is, and what the limit is.

Right now, when `openChosenFile` refuses a file because it exceeds `ConfigFile::MaxFileBytes`, it only tells the user "The file is too large to open." with no icon. I'll keep that main line but add details through `messageWithDetails`. The details give the native path, the file's size and the limit, with numbers formatted by `QLocale`. I take the size from `QFileInfo` rather than from the bytes that were read. If that size somehow isn't over the limit, the text says "more than" the limit instead of stating a wrong figure. In the open test I'll set the default locale to English (United States) and restore it with a scope guard, so that "65,001" and "65,000" compare reliably. The first message call comes right after the open dialog, which is why its details are at index 1 of the recorded calls.

Opening by drag is the larger piece. The window has several scroll areas: the list view, the tree view and the text view. A drop on any of their viewports has to count. The text view is the awkward one, because an editor treats dropped data that carries text as something to insert. So the test helper puts both the URLs and the first URL as plain text into the mime data. That way the test proves the file wins over the text.

I want the drop to be accepted or refused as a whole during the drag, and the actual opening to happen after the drop event returns. The reason is that opening may have to ask about unsaved changes, and showing a modal question inside a drop handler would block the drag. The helper therefore processes events after sending the drop, and it reports success only if both the enter event and the drop event were accepted. This also settles the Cancel case. The drop is still accepted, because acceptance is decided before the question is asked, and the document simply stays as it was. That is why the unsaved-changes test can add a "drop" command next to New, the toolbar button, Close and closing the window, and verify the drop for every answer. The existing checks on the saved file, the caption and visibility should then hold without any change.

For the choice among several URLs, I take the first local file, skipping anything before it that isn't a local file. A web address placed ahead of `b.cfg` and `a.cfg` must lead to `b.cfg`. If nothing local was dropped, the drop is not accepted at all. The current document (`doc.cfg`) must keep both its path and its text.

The new data-driven test covers these three shapes. The first is one file dropped on `txtTextBox`. The second is several addresses dropped on `tvTreeView` with a web address first. The third is only a web address. Each case writes the named files under server/bin, drops them, and then checks three things: the drop's acceptance matches whether something should open, the document's path and contents are those of the expected file, and no dialog was shown at all. That last check matters because a clean document must open silently, and a refused drop must not complain.

Still to confirm in the implementation: where drag acceptance is installed, so that every viewport and not just the main widget accepts file URLs. It also has to make sure the text view's own drop handling never inserts the address. Finally, the deferred open should go through the same path as the Open command, so that the unsaved-changes prompt and the size and text checks apply to dropped files too.